File statuses and the kind of check figure a list carries are passed around as bare small integers. Test helpers take a status as uint8_t, and the status text is asked for with magic numbers such as 1, 2 and 3 for CRC, checksum and 32K checksum. Nothing stops a wrong number from going in, and a reader has to know the numbering to follow the tests. The status and the list's check kind should be carried as their named types everywhere, tests included, so that the compiler catches mix-ups and the intent reads directly.

In this test file the `Entry` helper builds a `TFileEntry` from a path, a name, a size and a status given as `uint8_t`. `FillAllStatuses` loops a `uint8_t` from `fsUnchecked` to `fsVerified` and hands that number straight through. The grid-text test rows call `GridText::StatusText` with a status and a plain integer for the list's check kind. They use 1 for CRC, 2 for checksum and 3 for 32K checksum, and those values only make sense if you know the encoding.

The status text function is moving to take a `TFileStatus` and a `TListCheckKind` instead of two bytes. It already switched on a cast to `TFileStatus` and had no default, so the compiler could name an unhandled status. Carrying the enum types all the way through gives the same protection to callers. Once that signature changes, the integer literals here no longer say what they mean and probably stop converting implicitly. So the test helpers have to follow.

I make `Entry` take `TFileStatus`. I leave the loop in `FillAllStatuses` counting over `uint8_t`, because incrementing an unscoped enum needs a cast anyway, and convert with `TFileStatus(status)` at the call. The file name built from `QByteArray::number(status)` and the size `100 + status` stay the same, so file names and sizes stay as they were.

In the StatusText rows, 1, 2 and 3 become `lkCRC32`, `lkChecksum` and `lkChecksum32K`, and the expected strings stay "CRC", "checksum" and "32K checksum". The other statuses keep using `lkCRC32`, as they used 1 before. The checks that the rest of the grid text works, such as the size, check-figure and density-unit rows, stay as they are.

The same retyping runs through other places. The mark-files tests and the verification tests pass `TFileStatus` and `TListCheckKind`, with `lkNone` where 0 was used. The bag file check's status defaults to `fsUnchecked` instead of 0, and the status text source now maps each kind to its name. Another grid test builds statuses from `digit % 7` and needs a `TFileStatus(...)` conversion there too. Other callers of the status text still need a look.

The tests should pin down that each named kind produces its own "differs" label. They should also show that unchecked, unlisted, size, dimension, verified and ambiguous read the same under `lkCRC32` as they did under 1, so the renaming changes no visible text.